When a databases download fails, the updater says nothing about it. The run can end with an "up to date" message, or an unattended run can report only that "updates are left to install". The run should name the databases that did not come and why. When program files are held back because required databases are missing, it should say which ones.

Today the update operations interface reports DownloadFailures only for the current product's files after a files job. The step machine reads it only when JobType is 0. A failed databases job leaves no trace in the run result. The up-to-date message still shows, and an unattended run that cannot install program files only says updates are left. The manager already decides readiness through AreRequiredBasesDownloaded, a yes/no check over RemoteBases for pending, forced, not-downloaded bases. It does not say which bases those are.

I widen the meaning of DownloadFailures so it covers whatever job just ended, with databases after a databases job. I add RequiredBasesNotDownloaded to the interface and to the manager-backed implementation so the end-of-run text can list the names. I prefer this to a separate base-failure call because the step machine can then handle both job types in one place. The test double needs a settable list for the new method. Tests should pin two things. A failed databases job suppresses the up-to-date message and shows up in the summary. An unattended run with an application update pending and missing required bases names those bases rather than the generic text.